The viewport runs the translucent rendering phase every frame, even when the scene has no translucent objects. In that case the phase only clears its targets again, which wastes GPU work. Skip that phase when there is nothing to draw, but keep the output correct.

Today RenderMainPass always calls BeginTranslucentRendering, draws the translucent half of the render list, and ends the phase. With no translucent objects, the only effect is to clear the translucent targets. I can't just skip the phase whenever HasTranslucentObjects is false, though. The frame after the last translucent one must still run it once, so the leftover contents get cleared before the composite reads them. So I track whether the targets are known clear. I skip only when nothing is translucent and the renderer reports TranslucentTargetsClear. After running the phase, I set the flag only if nothing translucent was drawn and a translucent buffer actually exists. Without that buffer there is nothing to keep clear, and the phase still has to run.

The renderer has to reset the flag wherever the targets are recreated or reattached, meaning resize and Apply. At design time outlines count as translucent. A test should check that a frame which goes from translucent to none still runs the phase exactly once, and that it runs again after a resize.